Some test sources do not match the project's formatting conventions. The header a test covers is mixed in with the other project includes, not placed first. Some assertion lines run past the column limit. A formatter check would flag these files, so they should be brought into line.

In this run-loop test, "app/run_loop.h" sits among the project includes after the gtest and standard headers. One EXPECT_EQ comparing the captured stderr against the "cannot open input file" message is a single overlong line. The simulation tests have the same two problems with "simulate/simulation_tool.h" and a couple of long assertions. Listing the header under test first, set off by its own blank line, is probably what the formatter's main-include rule expects. It also shows that the header compiles on its own.

I am only changing layout. The overlong assertion wraps after the first argument, with the expected string aligned under it. The message text stays exactly the same, so the check on what the user sees does not change. No test logic changes. The right check is that the suite builds and the same tests pass. Other test files may need the same treatment, and I still need to look at those.